The gateway's JSON configuration file can set the SDK's records placement, but not the platform-facing broker address (the point of access) or the MQTT keep-alive. Operators want to give these in the same file too, as `pointOfAccess` and `keepAlive`. As with `recordsPlacement`, the service's own environment should still win over the file, and a file that is refused should change nothing.

Separately, the gateway's resident memory grows with large records. Every thread that handles a record seems to keep its own copy of that memory, and the node's data is copied once more than it needs to be.

Today `recordsPlacement` is treated as a normal text setting. It sits in `kTextKeys` and is loaded into the global `g_recordsPlacement`. Later, `Start` calls `ApplyRecordsPlacement`, which runs `setenv("KIV_RECORDS_PLACEMENT", ..., 0)` before the proxy exists. The SDK reads `KIV_POINT_OF_ACCESS` and `KIV_KEEPALIVE_SECONDS` in the same way. Repeating that pattern would mean one more global, one more extern in the header and one more apply function for each key. None of these values is ever used by the gateway itself; they only pass through to the SDK.

So I will replace the global with a small table that maps each file key to its environment variable. `loadconfig` will walk that table at the end, after every other setting has been assigned, and call `setenv` with overwrite 0. Doing it inside `loadconfig`, after `IsValidConfig` has accepted the whole document, keeps the all-or-nothing contract: a refused file returns 1 before anything reaches the environment. `loadconfig` runs while the command line is parsed, when the program still has one thread, so `setenv` does not race readers of the environment. I will state that requirement in the header comment and drop the claim there about "ten settings". `ApplyRecordsPlacement` and its call in `Start` then go away. A `setenv` failure is logged under "loadconfig" with `strerror(errno)`.

There are a few edge cases. A missing or empty value is skipped, so an empty `recordsPlacement` in the file leaves the variable unset rather than setting it to "". `keepAlive` may be written as the number 20; `asString` turns it into "20", and the SDK checks the range itself. Validation must cover the new keys, so I will build one list from `kTextKeys` plus the table's keys. That list feeds the existing `IsTextValue` check, which means an array given for `pointOfAccess` refuses the whole file.

On memory, `PublishNodeData` currently calls `data.Create(nodeData, false)`, which copies the text, and then calls `NotifyCreating` on the same string. The reasoning for the fix is that `NotifyCreating` sends nothing and keeps no text, so I can call it first and then move `nodeData` into `Create`; the record then holds the only copy. I should still confirm that `NotifyCreating` does not retain the string.

The larger effect comes from glibc's dynamic mmap threshold. After the first large free, glibc raises the threshold, so later large buffers are carved from per-thread arenas. There they stay resident and only that thread reuses them. Pinning `M_MMAP_THRESHOLD` to 128 KiB with `mallopt`, first thing in `RunGateway`, keeps large buffers mapped on their own. It is guarded by `#ifdef` because musl already maps large buffers this way by itself. `mallopt` returns 0 on failure, and in that case I log a warning instead of aborting. This needs `<malloc.h>` and `<vector>`.

Tests should pin down the environment handling. When the variables are unset, a full file sets all three to the file's values. When they are preset, the preset values stay. Empty values leave them unset. A file with a wrongly typed `pointOfAccess` returns 1 and sets none of them. Each case needs a scoped environment so that nothing leaks into other tests. The existing all-or-nothing test also loads a file with `recordsPlacement`, so it must clear `KIV_RECORDS_PLACEMENT` around each case, and its assertions on `g_recordsPlacement` have to go.